Running the record query and then splitting its results is repeated as the same two-step sequence in several report and batch handlers. One file already has its own private version, and that version drops the query's count. The pairing should live in one shared place, so handlers cannot forget the split step and still get the record count.

Right now every handler that runs a report, including repairRun, anSesameOpen, anWodben, runBatchCommand and anExcelfile, calls query1 with the state, the dialogs and a query string. Where it needs the count, it stores it in st.designrows or st.docketrows, and then it calls devision1. One file has an anonymous-namespace queryAndSplit that does the same pair, but it returns void, so callers that need the count cannot use it. That is probably why the duplication spread.

I'll make a single queryAndSplit, declared in the shared header next to the other KeyPress helpers. It runs query1, then devision1, and returns query1's double count. Callers keep assigning the result to designrows or docketrows as before, or ignore it in the batch path where each tick counts its own records. The split must still run after the query and before the count is used, and the count returned must be the query's, not anything changed by the split. The private copy goes, and so do the RecordQuery/Split includes in files that no longer call them directly. A test should check that the returned value equals what query1 reports and that the split state is filled in afterwards.